When a tree's node has no variable (its linked file was removed) and its only child is removed from the tree, deleted or cut, the next sync drops that parent. Undo then cannot put the child back where it was. Undo should restore the parent and the child exactly as they were.

Today both ReturnNode and RecordDeletedNode record a single TUndoDepNode for the node that leaves. Suppose its parent is a DepTree node with no variable behind it and this node is its only child. The next sync removes that bare parent. On undo, the recorded item refers to a parent name that no longer exists, so the tree comes back wrong. I'll add a helper, declared in this header, that builds a latent-removed item for such a parent. It must run before the node detaches, while NodeParent, ChildNodes and PlaceAmongSiblings still describe the old shape. It returns null in every other case. I add its item after the node's own item, because undo replays items in reverse: the parent is recreated first, then the child returns under it.

A null result has to be harmless when it goes into the group. The callers add it unconditionally, so AddItem should probably ignore null, and I still need to check that. There is an overlap case: the latent branch of Apply could create a node that another item in the same step has already recreated. So Apply should first look the node up with Fetch_dep_node before creating it. The test extends the "dd" case to remove v5 from the tree, delete it and cut it, and each of these must undo cleanly.